Several screens each format a stored day text into a short month/day label, with their own copies that disagree on bad input. Some only reject short text, and some do no check at all. All lists should show the same short day, and any text that is not exactly eight digits should be left as it stands.

Right now `monthDayLabel` lives among the repeat-label helpers and is used only by `repeatSpanLabel`. It rejects anything that isn't exactly eight digits, using its own local length constant. Meanwhile the week timetable header (`monthDay`, which takes the day from `right(2)`), the role progress panel (`shortDay`), the assignment editor (`monthDay`) and the event date text all do the same slicing themselves. `shortDay` and the editor's `monthDay` only guard against text shorter than 8. The timetable's `monthDay` and the event date text don't check anything. So on odd stored data these screens behave differently. Rather than patch each copy, I'll move `monthDayLabel` next to `dateLabel` in the calendar time helpers, where it can use the shared `kYmdLength` and gets `<algorithm>` for `std::all_of`. I'll declare it there and drop the declaration from the repeat header. `dateLabel` parses through `QDate`, which doesn't meet the "show as it stands" wish.

Next I remove the local copies and point every caller at the shared helper. The assignment editor needs the time header included. The repeat-label file probably already sees that header, but that still needs a check. A test should pin down that "20250304" gives "3/4" and "20251231" gives "12/31". It should also pin down that empty text, seven digits, dashed text and a trailing letter all come back unchanged.